A text widget keeps a raw pointer to its font server and font. If the server is deleted first, the widget later draws with, or gives back, freed memory. An extra release of the widget's font also deletes a font the widget still draws with. Widgets should outlive their server without crashing and simply draw nothing, and a font still in use should survive.

Today V_FontServer's destructor is defaulted and knows nothing about the widgets drawing with its fonts. V_TextWidget's destructor calls DestroyBFont on its server whenever it has a font and a server, so a server deleted first leaves a dangling pointer. DestroyBFont also drops the font once its refCount reaches zero, even if a widget still holds it. I plan to have the server keep a plain std::vector of its text widgets. Widgets register in their constructor and unregister in their destructor. On destruction the server swaps the list out, so nothing can change it mid-loop, and tells each widget to forget both its server and its font.

In DestroyBFont, a font still returned by some user's GetFont is kept at one use and reported with an error message rather than deleted. The header comment needs to say so. A test should release a widget's font once too often and then delete the server. It should check the message text, that the element count stays at 1, that GetFont becomes null, and that Draw issues no DrawText.